SHA-256 hashing is slow for backups: every copied table and the centre document get hashed, and for a large centre that is tens of megabytes. We want faster hashing, using the processor's SHA instructions where present. Digests must not change, and both the processor path and the portable path must stay tested.

Right now Sha256::compress takes one 64-byte block and runs all 64 rounds in a loop. Each round shifts h through a down one variable at a time, which gets in the way of keeping the working set in registers. I'll give compress a block pointer plus a count so it can hand whole runs of blocks to compressSha256X86 when useProcessor_ is true. Otherwise it loops over compressPortably one block at a time. The portable rounds get unrolled, and each round rotates which variable plays which role instead of moving values around. A private constructor takes the choice of path, the default constructor detects the processor, and a static portable() forces the plain code. update probably needs to batch full blocks so multi-block calls happen at all, so I still need to check it.

On a machine with SHA instructions, the existing vector tests go only through the hardware path, so the portable code would lose its coverage. So I'm adding a test that uses portable() on the same vectors. It hashes each message whole and also in uneven pieces whose lengths cycle (piece*7%131+1), so pieces both cross block boundaries and fall short of a block.